The bar-width reduction field in the EAN/UPC panel accepts a value, but nothing shows the user how that correction relates to the bar module at the current scale. Users want feedback on the correction they enter, and that feedback is wanted the same way in every linear-barcode panel. Without it, a reduction that leaves bars too thin goes unnoticed until print.

The EAN/UPC view binds ViewRole::kBarWidthReduction to its edit and spin controls, but the static label next to them, control 1196, has no role. So shared panel code cannot reach that label to annotate it. The controller also exposes nothing that describes the correction together with the element width it acts on. I plan to bind the label as ViewRole::kBarWidthReductionLabel and give EANUPCViewController a CorrectionProofOf override. It fills a CorrectionProof with p.barWidthCorrection, the module width kEanModuleMm multiplied by p.scale, and kBarWidthProofRange, then returns true. The module constant comes from ean_upc_tables.h, so that header gets included.

I want the same pattern in the sibling views (magazine, book, NW7, Code 39, Code 11, ITF, TOF), each with its own label id. For the EAN family the reference width is the fixed module times scale. For the narrow/wide symbologies it is narrowWidth times scale. I read the params through ctrlr->params cast to EanUpcParams, matching how the other views reach their blocks. A test should check that the width the EAN/UPC proof reports tracks scale, and that the label role resolves to 1196.